The text entry dialog works through a grab-bag of public fields. A caller picks a numeric mode, sometimes a bare literal such as 10 for yes/no, fills whichever fields that mode reads, runs the dialog and gets only a yes/no back. It then reads the answer out of more fields that may still hold values from an earlier showing. This makes misuse easy and callers hard to read. Each kind of entry should be asked for in one self-contained call that returns the entered value, or nothing when cancelled. The screenshot tour must still be able to show every kind without waiting.

Today CStrDlg exposes mode, prompt, text, limit, x, y, check, folders, selectedValue, number, instruction, status, manualCaption, manualChosen and onTest as public members. Layout and the paint code branch on mode with the kStrMode constants, and in OkCaption and CancelCaption on a bare 10. Run returns the bool ok_. When OK is pressed, Finish writes x, y, check, selectedValue, text and number back into the same members the caller filled. Inputs and outputs share one object that lives across showings. A caller that forgets to set folders or status shows whatever the previous caller left. A caller that reads selectedValue after a cancel gets a stale value. Nothing ties the fields a caller sets to the mode it chose.

I want one small description of a showing, a Look holding the Kind, prompt, starting text, limit, point, folders, the two lift lines and the two extra captions, kept privately as look_. The answer is a separate Entered value that Finish fills only on OK, and Run hands it back as an optional. On top of that sit entry points for each kind: AskName, AskNumber, AskPoint, AskFolder, AskYesNo, RunLiftAuto and RunLiftTest. Each Ask entry point builds its Look with designated initialisers, so a caller cannot set a field the kind ignores by accident. Each returns exactly what that kind produces. The coordinates' check integer becomes a bool absolute inside PointEntry, and mode 10 becomes Kind::kYesNo. I considered keeping the public fields and just adding an enum. That would leave the stale-output problem in place, so I'm not doing it.

The lift kinds need more than a value. The automatic adjustment has three endings: confirmed, cancelled, or cancelled because Manual was pressed. That pressed state lives in manualChosen_, and Layout resets it before each showing. RunLiftAuto therefore maps the result to a small LiftAutoEnd instead of making the caller inspect a flag. RunLiftTest installs onTest_ only for the duration of its Run and clears it afterwards, so a later showing can never fire an old callback. The countdown timeout in RunDueTimers still cancels, and now checks look_.kind.

On edge cases: typing rules keep a number field within 0..limit, but a pasted value can bypass them. AskNumber now re-reads the text with DecimalValue and treats anything outside that range as no answer, instead of returning a number the caller never expected. A folder list with a single entry is not shown, so Finish still falls back to that entry's value. If the list is shown with no current item, the folder value stays whatever Entered defaults to. I need to confirm that default is a sensible "none", since selectedValue used to start at -1. A yes/no question only needs has_value().

The screenshot tour fills the dialog without running a modal loop. It needs a LayOut that takes a Look, stores it and lays out, and its table becomes a list of Look builders keyed by the old mode numbers the shot names carry. LiftDialogs has to move to RunLiftAuto and RunLiftTest, and it no longer needs the str_entry_rules include for the mode constants. Every other caller that sets mode and reads back fields still needs to be found and converted. The header loses its public fields and gains the Kind, Look, PointEntry and LiftAutoEnd definitions. While I'm in this file I'll also tidy the include order and the constructor's initialiser layout.

Tests should pin down the following. AskNumber returns nothing for a pasted value above the limit or below zero. Cancel yields nothing for every kind, and a second showing does not see the first one's answer. A single-folder AskFolder returns that folder's value. The Manual button ends RunLiftAuto as kManual, not kCancelled. A lift test that times out ends as nothing and no longer calls onTest afterwards. The yes/no kind shows Yes and No captions.